Several source files no longer match the project's configured formatter layout. Multi-line conditions, nested ternaries and test data rows are wrapped by hand in differing ways. The code should be brought back to what the formatter produces, so that formatting checks pass and future changes do not carry unrelated whitespace churn.

In PriceChange::parse the Field::Vat check packs the field comparison and the opening of the parenthesised sign test onto one line, then aligns the continuation under that parenthesis. The formatter probably wants the top-level && operand on its own line, with the inner || operands indented beneath it. The same kind of drift shows elsewhere. In MainWindow::tellNotStored the chained ternary choosing reason is wrapped differently. Several QTest::newRow data rows and a few long calls in the tests are split at other points than the formatter chooses.

I am only running the formatter and keeping its output. I am not rewording anything by hand, because a hand-picked style would drift again on the next run. Nothing is meant to change in behaviour: the conditions, the operands, the message texts and the test expectations must stay identical. The existing tests should keep passing unchanged, and a formatter check over the tree should come back clean. I still need to check which other files the formatter touches.